Header sorts in the search grids do not follow German order. In the file, "Bär", "Öztürk" and "Straße" end up behind every plain letter, and the server copies that by-code order so that both backends agree. Clerks expect Ä filed with A, Ö with O, Ü with U and ß read as ss, without regard to case, on both backends. Only order name and town also sort quickly today. Street, exchange date and order date, and client name, town and street, should show their first screen just as fast in both directions. The new full-text indexes also have to be created along with the rest of the schema.

The file's header sort today orders by the field with COLLATE NOCASE. That folds A to Z only and then compares by character code, so every umlaut and ß sorts after z. The server driver copies this on purpose: kopfSchluessel wraps the field in lower() under the C collation so that both backends give the same rows in the same order. kSortiert, which kopfIndex and serverStatements read, holds only M_Name and M_Wohnort of T_Gesamt. Every other sortable text column makes the database order the whole table before it can show a page. So the cause is twofold: the shared notion of order is byte order, and the fast path covers two fields.

For the file I want a German sort key that SQLite can compute by itself. A collation registered through the driver would also work, but an index built on a custom collation ties the file to this program, and any other tool that opens it fails on that index. So I'll add deutscherSchluessel. It wraps the column in lower(), which in SQLite folds only ASCII, and then chains replace() calls. These map ä and Ä to a, ö and Ö to o, ü and Ü to u, and ß and capital ẞ to ss. Both cases of the umlauts are needed because lower() leaves Ä alone. Every other character keeps its code order. That is a limit of this DIN 5007-1 approximation, not something I try to fix here. kopfOrdnung in the file driver then returns exactly this expression plus DESC when descending. The expression has to match the index text exactly, or the planner will not use the index. Probably the best way to keep them equal is to build both from this one function.

The server already has an ICU German collation, so kopfSchluessel can pass the expression through unchanged. The indexed case orders by the left(field, kIndexLaenge) prefix alone and drops the whole-field tiebreak. That is what lets the first page come from the index even when many values are equal, such as all the empty exchange dates. Rows that differ only after the prefix keep their stored order.

In this file I'll widen kSortiert to street, AustauschAm and AuftragVom of T_Gesamt, and to A_Name, A_Wohnort and A_Strasse of T_Auftraggeber. kopfIndex and the server loop in serverStatements pick these up with no further change. For the file I'll add sortierIndexe. It builds one CREATE INDEX IF NOT EXISTS per entry on the German key, named table_field_sortiert, and appends to indexe(). IF NOT EXISTS lets an existing file gain the indexes on the next schema run. The indexes are ascending only; SQLite walks them backwards for the descending sort. The two date fields are stored as text. The key leaves digits and separators alone, so their order does not change.

The full-text support lives in volltext.h. Its indexes and server statements must be created here too. So indexe() appends volltext::indexe(), and serverStatements adds volltext::serverStatements() before versionEintragen, so the version mark is still written last. Because indexe() now concatenates lists, the braced list needs an explicit QList<Index> type. The comments on kSortiert, kopfIndex and the driver interface need updating for German order.

Tests should show that kopfSortierungLiestIndex reads an index for the new T_Gesamt fields in both directions. The trigram test should show that a "*straße*"-style filter uses the _teil index. An ordering check that "Ärger" lands among the A and "Öztürk" among the O on both backends would pin down the actual collation.